When a firmware update fails partway, the failure message is always the plain "update failed" text, even when a step may have been taken twice and the device's state is uncertain. The user should be told the update is in doubt whenever that is so, whatever ends it. A doubt left by an earlier update must not carry over into a new one.

Today the command object keeps `m_bUpdateInDoubt` as a plain bool that only the receiver-feeding worker touches. It is set through `NoteStepMayRepeat` and cleared when an update's apply step is answered. Only the end step's outcome uses it, posting WM_UPDATE_DONE with kUpdateInDoubtCode. Other failure paths, such as device removal in `OnDeviceChange` or `OnLinkLost`, call the static `ShowUpdateFailed(false)`. They never learn of the doubt, so the user sees an ordinary failure. The flag also never resets when a new update starts. I want `ShowUpdateFailed` to read the doubt itself and choose between the in-doubt text and the plain failed text. That means the GUI thread reads what the worker writes, so the flag becomes `std::atomic<bool>`. I will expose a read accessor usable from any thread and a reset. Callers then pass nothing.

`EnterFirmwareMode` should clear the flag so an earlier update's doubt is forgotten. The old IAP_DSP_END_INF branch claimed success, but no builder sends that step. I will drop it so only the end step confirms. The device may also restart after the end step, so removal during HEXEnd should not fail the update outright. A test should pin down two things. A link lost after a repeated step shows the in-doubt text. A later update that fails cleanly shows the plain text.